Repeating a dot (as in `.*`) over a long subject is slow: the repetition tests the dot one character at a time through a virtual call. I want dot runs to be found much faster, with exactly the same match results, including for two-character newlines.

In Runs mode, rxRepetition::Run has a fast path only for character sets, where it reads the set's bits directly. Every other child, including rxDot, goes through `while (q < stop && child_->MatchesOne(S, q)) ++q`. For a dot, that is one virtual call and a newline comparison per character, even though a dot only stops at a newline. The better way is to search for the next occurrence of newline_ and stop there. This keeps the generic loop for other atoms, and I want the logic inside rxDot because it owns newline_ and MatchesOne's rules. UseRuns caches the dot pointer, the same way it caches runSet_.

Positions are 1-based, so S[q-1] is the character at q. The new scan tests the first position with MatchesOne. It then searches from 0-based index pos, which is the next character, and the refused position is the hit plus one. The second character of a two-character newline never needs checking: its first character is found earlier and ends the run. An empty newline never refuses. With no hit, I cap at S.size()+1, clamped to INT32_MAX, to match the set path's bound. How MatchesOne treats positions past the end still needs a look. Tests should compare against the per-character loop for these cases:
- single-character and two-character newlines
- a lone first character of a two-character newline
- a run refused at its start
- stop falling before a newline
- an empty newline
- no newline at all